When an abstract consolidation fails before its audit row is written, the caller's consolidation log ID gets overwritten with 0. The caller's value should stay as it came in. Over-wide abstract or MedRef IDs should raise the standard run-time Overflow error before any work happens. The class declaration should document this behaviour.

Today the Consolidate entry point converts the incoming abstract ID and the linked MedRefID to 32 bits inline, inside the call to the consolidation engine. It then copies the local log ID back unconditionally. A run that fails early, from an unknown disposition, a missing tumour or an unattached abstract, therefore resets the caller's ConsolidationLogID to 0. The overflow is thrown as a custom EngineError instead of the ordinary run-time error 6 "Overflow" with "Consolidate" as its source. Audit IDs are generated keys and are never 0, so a 0 after the run reliably means that no audit row was written. In that case the caller's value should be left alone.

I want both IDs checked up front, before the engine is touched. The overflow should be raised through the standard run-time error helper, and the log ID should be written back only when it is non-zero. In the class header I am documenting both facts on the Consolidate declaration.

A test should go through the class and cover four cases: unknown disposition, tumour not found, abstract not attached, and a successful audited run. Each case starts with a log ID larger than 32 bits. The test should check that the log ID is kept unless the run is audited. It should also check that adding 3000000000 to either ID raises error 6 "Overflow" from "Consolidate", with nothing shown to the user and the log ID untouched.